Python users of an index built with rescoring cannot choose, for a single query or batch, how many candidates are drawn from the codes before the rescoring copy re-ranks them. They want a keyword-only `rescore_factor` on `search` and `search_batch`. Factor 0 must be rejected, and None must mean the index default.

Today the argument header has `to_u64`, `to_bit_width`, `to_f64` and `to_utf8`, but nothing for a rescoring factor. `kMaxParams` is 12, and every argument matcher sizes its output against that limit. The constructor is gaining `rescore` and `rescore_on_disk`, which probably pushes it past 12 parameters. That is why I am raising the limit to 14. I am adding two converters. `to_rescore_factor` reuses `to_u64` and then raises ValueError on 0, so the same rule applies to the keyword and to a setter method. `to_optional_rescore_factor` treats NULL or None as empty, which lets the engine fall back to the index's own factor. Only the second needs `<optional>`.

On the call side, `search` grows to 4 parameters and `search_batch` to 6, with `rescore_factor` keyword-only. The factor is passed through to the engine calls. Tests should cover these cases. A factor of 0 raises ValueError naming the argument. None behaves the same as omitting the keyword. A negative value or a non-integer fails through `to_u64`. Passing the factor positionally is rejected. On an index built without rescore, the factor is ignored.